The FILEPASS record reader pulls its fields out of the record body with bare offset reads: words at fixed positions and 16-byte blocks copied by position. Only the up-front length check in the constructor keeps those reads inside the body, and nothing in the reads themselves enforces that. The standard and strong encryption readers are moving to bounds-checked field reading. This record should do the same, so that a short or malformed record is always reported as an invalid Excel file and never causes a read past the record. Accepted layouts and the encryption engines built from them must stay exactly as they are.

Today the constructor computes a required length. It starts at 4. If the body has at least four bytes and the type word is 0, the requirement becomes XorSize. If the type is not 0 and the version word at offset 2 is 1, it becomes Rc4Size. A shorter body throws ExcelInvalid. After that, Get_EncryptionType and CreateEncryptionEngine read with Word(FBody, offset) and Block16, which do no checking of their own. The XOR engine gets the words at 2 and 4. The RC4 engine gets blocks at 6, 22 and 38. Everything else goes to TStrongEncryption with the whole body. The reads are only correct because the constructor ran first, and that link is never stated in the code.

I want each read to go through the bounds-checking cursor in BodyCursor.h, created with TXlsErr::ExcelInvalid, which the other crypto readers are adopting too. A small helper, Fields(body, at), builds the cursor and positions it. A comment records that the record is validated whole at construction, so any overrun later would be a programming error and not bad input. I could have kept Word and Block16 and wrapped them in checks, but that would leave two styles of reading. The cursor also lets me read fields in order instead of restating offsets.

In the constructor I read the type and version through the cursor, go back to 0, and Require either XorSize, Rc4Size or 4 under the same conditions as before. A body shorter than four bytes now fails on one of the two U16 reads instead of the explicit size check. I should confirm the cursor raises the error it was constructed with, which here is ExcelInvalid. If it does, the outcome matches today's behaviour.

Order of evaluation needs care. Function argument evaluation order is unspecified in C++. So in the XOR case I read the key into a local before passing the second U16. In the RC4 case I read the salt and verifier into locals before the third block is read in the call. Otherwise the fields could be swapped. For RC4 I seek to 6 before the first block, because the cursor starts at 2 and only the XOR branch reads from there. The default branch ignores the cursor. Removing Word and Block16 also lets me drop the BitConverter use in this file, which probably needs a check that no other reader still depends on them.

Tests should cover these cases. Bodies of zero to three bytes throw ExcelInvalid. An XOR body one byte short of XorSize throws, and one at exactly XorSize constructs. The same holds for Rc4Size. A non-zero type with a version other than 1 needs only four bytes. Get_EncryptionType returns 0, 1 or 2 for those layouts. The XOR engine gets the key and hash words in the right order, and the RC4 engine gets salt, verifier and hash from 6, 22 and 38, so that a known password still decrypts.